The program only remembers two strings between runs: where the production record lives and the station's name. Users also want it to remember the last code-plugs they opened and whether a pager gets backed up before a write, and the app needs a Yes/No/Cancel question. The test doubles must support these so window behaviour stays testable without a real desktop settings store.

The test fakes now have FakeSettings, a string-to-string map behind the SettingsStore interface, where a missing key reads as empty. That interface is being replaced by Preferences, which has typed accessors: a flag with a caller-given fallback, a list of strings, and a text. FakeSettings no longer compiles against it, so I am turning it into FakePreferences with three maps. flag must return the fallback when the key was never set. A map lookup that defaults to false would quietly break any option that defaults to on, such as a backup-before-write choice, so I use find rather than operator[]. For list and text, operator[] is fine because a never-set key should read as empty, which matches the interface comment for text. Tests that used the old values map, and the code that builds AppServices with a settings pointer, probably need updating to the new names and to a Preferences reference.

The fake message box chooses the default button when nothing is scripted. With MsgButtons gaining YesNoCancel, I have it answer No. The Qt box's default button is Yes and the terminal answers Cancel, so No is a deliberate choice for the fake. An unscripted test then goes ahead without taking the optional step. Tests that need Yes or Cancel script the answer, and the comment on answers should say so. Tests should pin down that an unset flag gives back its fallback, that lists and texts round-trip, and that an unscripted YesNoCancel yields No.